When Quillstone is already running and I launch it again, from the dock, a launcher or the desktop's search, the existing window often stays behind. The compositor may only flash it or show a "ready" notice instead of raising it. The same happens when a second launch opens a file in a new window. GNOME and other Wayland desktops, and X11 window managers with focus-stealing prevention, should treat a relaunch as the user asking for the app. The window should come to the front with the keyboard focus, as it does in other GTK apps.

Today `run` builds a plain `GtkApplication` with `gtk_application_new`. When a second launch reaches the running instance, `activate` calls `gtk_window_present` on the active window, and `DocumentWindowGtk::present` does the same for new windows. Neither call carries anything from the launcher. To the compositor the request looks like an unprompted focus grab, and it is free to refuse it.

The launcher does pass a token, in the second process's environment as `XDG_ACTIVATION_TOKEN` on Wayland or `DESKTOP_STARTUP_ID` on X11. GApplication forwards only what its platform data contains. With GTK 4.8 the second launch opens no display, so GTK adds no startup id to that data itself. The token is lost at the process boundary. The fix has to sit at both ends of that hand-off.

I'll subclass `GtkApplication` and create it with `g_object_new`, keeping the same application id and `G_APPLICATION_HANDLES_OPEN`. In the second process, `add_platform_data` chains up and then copies each environment token that passes `usableToken` under the "activation-token" and "desktop-startup-id" keys. In the running process, `before_emit` turns that data into an `Activation` through `activationFrom` and gives it to the delegate with `launchArrived`. `after_emit` clears it again. The token therefore exists only while that launch's activate or open signal runs. The emit hooks go through `guarded`, as the signal handlers do. I prefer this to reading the environment in `activate`, because that would read the running process's own, stale variables.

A new `AppDelegate::present` does the showing. Without a pending activation it is the old `gtk_window_present`. With one, it takes the activation out with `std::exchange`, so only one window uses it. On a Wayland display it sets the token with `gdk_wayland_display_set_startup_notification_id`, unless the activation is marked `only_time`. Probably that is when only an X11-style id, good for nothing but its timestamp, came in. On other displays, and in builds without Wayland, it becomes the window's startup id. Both paths then call `gtk_window_present_with_time` with the launch's time. Under `QUILLSTONE_DEBUG` it prints the token to stderr, which helps when a desktop still won't raise the window.

Some edge cases need care. A launch that answers without presenting anything still has its token cleared by `after_emit`. If an open creates several windows, only the first gets the token, which matches the token being usable once. The clearing must happen before chaining up in `after_emit`, and the setting after chaining up in `before_emit`. That way GTK's own handling stays intact around ours.

Elsewhere, the header gains `present`, `launchArrived` and the `activation_` member, and includes the activation header. `DocumentWindowGtk::present` must route through `app_.present`. The `openFiles` paths should be checked so they reach windows through that route too. Startup also gets the call that describes windows for screen readers, with the Wayland header included conditionally. Tests should pin down `activationFrom` and `usableToken`: which key wins when both are present, when the result is only a time, and that empty or malformed tokens are dropped. They should also check that `present` uses an activation once and leaves none behind.